The panel background draws its bottom plate, control bays and recessed wells with raw ARGB literals scattered through the drawing code. The same near-black shadow and fill values are also repeated in the spectrum display, the compressor analytics and the button drawing. Because of this, you cannot tune the look in one place, and it is hard to see which shades are meant to match. The panel background should get its colours from a single shared palette. Rendering must stay pixel-identical to what it is today.

At the moment VeltranePanelBackground builds every colour inline. drawBottomPlate uses 0xB8000000 for the soft shadow and 0xFF030405 for the plate fill, and the accent outline comes from a parameter. drawBay uses a drop shadow at 0x3D000000, a rim stroke at 0xD6050607 and an inner fill at 0x1A000000. It also draws two thin lit edges at 0x21FFFFFF and two shaded edges at 0x4C000000. drawWell uses a shadow at 0xCC000000, a vertical gradient from 0xFF08090A down to 0xFF000000, and a diagonal sheen from 0x05FFFFFF to fully transparent. None of these values has a name. That makes it hard to see that the plate fill 0xFF030405 is the same value as the top of the spectrum frame gradient, or that 0xFF08090A turns up in both the well and that spectrum frame.

The other drawing files are being moved onto a shared palette header with per-area namespaces such as veltrane::palette::spectrum, analytics, led and autoGainPill. The panel background should follow the same pattern. I'll include lookandfeel/VeltranePalette.h and alias veltrane::palette::panel as colours at file scope, next to the existing layout alias. Each literal is then replaced with a name that says what it is for: bottomPlateShadow, bottomPlate, bayShadow, bayRim, bayInset, bayLitEdge, bayShadedEdge, wellShadow, wellTop, wellBottom, wellSheen and wellSheenEnd. The names follow the element and its role, because a name based on the hex value would add nothing.

I could share entries across areas, for example making the bottom plate reuse the spectrum frame's top colour since they match today. I'd rather not. They are only the same by coincidence, and linking them would mean a later tweak to the spectrum frame quietly moves the bottom plate as well. Each area gets its own entries, even where values repeat. I'm also not pulling the geometry (radii, offsets, stroke widths) into the palette. This work is about colour only, and the layout constants already live in VeltraneEditorLayout.

The panel entries have to drop straight into juce::DropShadow, drawSoftShadow, setColour and juce::ColourGradient wherever a juce::Colour goes today. The palette type needs to support that. The pill code elsewhere calls .colour() explicitly, so the type is probably a wrapper with an implicit conversion, and I should check that this conversion works in every one of these calls. Whether these are actually new entries to be added to the header is something I still need to check. The well's sheen end is currently fully transparent black, 0x00000000, and it must stay exactly that. A transparent white end would blend the gradient differently. The accent colour passed into drawBottomPlate stays a parameter and does not become a palette entry.

The header has to define every panel entry with exactly the value used today. Any other callers of these colours can be moved over separately. The drawing logic stays the same: same shapes, same order, same scaling by s. The only formatting change is that the well's vertical gradient now fits on one line.

For testing, the most useful check is a pixel comparison. Render VeltranePanelBackground::render for each theme index at a couple of sizes and uiScale values, and compare the result against a reference image captured before the switch. The result should match exactly, with zero tolerance, since no colour value is meant to change. If no golden-image harness exists, a small test that asserts each panel palette entry equals its old ARGB value would at least catch transcription mistakes.